Today the viewer opens meshes only from its own binary format and from OFF text files. Models made in other programs, such as PLY, OBJ, STL or glTF, cannot be opened directly and have to be converted first. They should open like any other mesh. Their vertex colours should show when the file opens, and the texture images the file names should be used. Reload should read the same file again. A file with vertices but no faces should become a point cloud rather than be refused. This matters because most models people have come in these common formats.

The mesh object now remembers its reader with a single bool, readAsOFF. reload() uses it to choose between readOFF and readMesh, and readMesh, readOFF, readMeshFromMemory and update() each set it. A third origin does not fit in a bool, so I am replacing it with a small enum, Source, with the values Binary, OFF and Foreign. Each reader sets it, and reload() gains a branch that imports the file again. The readers all produce a MeshData that adopt() takes over. An imported model should reuse that path: the importer returns a ForeignModel that wraps such a MeshData, its texture image names and a per-triangle image index. I keep those last two in textureImages and triangleImage, and freeData() has to clear them with the other per-mesh data.

The loader inspects the file before choosing what to build. The model can also be a point cloud, which a mesh cannot hold. So I am adding a constructor that takes a path and an already-read ForeignModel, and it does not import the file a second time. Both it and readForeign go through adoptForeign, which refuses a point cloud with a runtime_error. That refusal matters mostly for reload. If the file changes on disk into points only, the read fails, and the existing catch in reload() deals with the failure.

Colours need care. A file can carry both vertex colours and scalar properties. prepare(true) would draw the first data item over the file's colours before anyone sees them. I copy the colours before prepare and write them back afterwards, then clear the legend and call coloursChanged(). When coloursGiven is set I also select setDrawData so the mesh opens showing them. For textures, an imported mesh should use the images named in its file, one group of chunks per image, instead of looking for a companion image beside the mesh. An image that fails to open becomes white rather than aborting the load. The readTexture comment should say so, and the texture code probably needs a look to honour triangleImage.

Outside this class, the loader sends unknown extensions that the importer can read to the new path. It skips files that begin with the remote-model descriptor tag, and the viewer's own extensions keep priority. The header has to include AssimpReader.h for ForeignModel.

Tests should cover several cases. An ASCII PLY with colours, a quality property, a quad and texcoords should give triangles and open showing its colours. A little-endian binary PLY and a big-endian PLY with no faces should load, the second as points. OBJ, STL and glTF should each import. A point-cloud OBJ should become a point list. Reload of an imported mesh should re-read it through the importer and not the binary reader.